When a link ends, the comms thread can still finish and publish a block of power-analyser samples after the front end has already cleared what that link showed, so stale data from the ended link reappears. Once a link has ended, nothing from it should be published.

LinkEnded runs once StopThreads has been set, and its comment claims the comms thread publishes no block after that. But ReceivePowerAnalyserFrames checks whether the link is still on and then stores and publishes a block as two separate steps. A block can pass that check just before the stop flag is set and be published after the front end clears. I plan to close this with a mutex, PmxPublishMutex. The comms thread holds it across the check-then-store-and-publish. LinkEnded first calls EndPmxPublishing, which takes the same lock, so any block under way finishes before the front end clears. I prefer this to a bare flag re-check, which would still leave the race window. I also prefer it to joining the thread in LinkEnded, which ties the main thread to the comms thread's whole shutdown. The header needs <mutex>.

The test in SimDeviceTest holds PmxPublishMutex itself and records PmxPublishedBlock. It waits 300 ms so the thread has a finished block waiting on the lock, sets StopThreads, and then releases the lock. It expects the thread to exit within 2000 ms and the published block index to stay unchanged. This pins down the case where a block finishes at the same moment the link ends.